In the verification table, the d3 column always shows the network-wide d3 parameter exactly as typed, even when a lane group has its own d3, for example from an initial queue under the hcm2000 method. The table should show each group's actual d3 when the result computes one per group, so that the displayed d, d1, d2 and d3 agree.

TabellaVerifica builds one row per lane group by calling CampiVerifica with the network, the group and its RigaVerifica. CampiVerifica has been changed to take a fourth argument, d3PerGruppo. When that flag is set, the d3 field is the row's own r.d3 formatted to two decimals. Otherwise it stays rete.d3 as typed. The parameter defaults to false in the header. This call site still uses three arguments, so it compiles but keeps printing the typed value even when the result carries per-group d3. I pass v.d3PerGruppo here, the same way the text report in TestoTabellaVerifica now does.

The flag comes from RisultatoVerifica rather than being inferred in this function, so both tables read the decision from the same place. The averages row is not affected. A test should check that with per-group d3 the table cell equals the formatted r.d3, and that without it the cell still shows rete.d3 as typed.